Two gaps remain in how the program handles the job record and the open list. First, if the office rewrites an open list in place, keeps its size and puts its modification time back, the program still takes it for the list it opened. It may then write into it or remove it, which it must not do to a list the office changed. Second, replacing the job record must survive a crash once the write returns. Today a crash can bring the old record back, because the rename that installs the new one is not made durable.

As far as I can tell, the open list's identity comes down to size and modification time, the kind of stamp `FileStamp` gives. An edit that keeps the byte count and restores the mtime with `utimensat` passes that check. Record writes go through `detail::CommitFile`. There, `CommitSync::DataOnly` returns before the folder sync. The data is whole on disk before the rename, but a crash can still undo the rename. I believe the job record replacements use that mode, which would explain why a crash can leave the old record in place.

For identity, I'll compare the inode change time, plus device and inode, through a `FileIdentity` filled from `stat`/`fstat`. A user process cannot set ctime back, and any write or `utimensat` moves it. Hashing the content would also catch the edit, but it costs a full read on every check, and ctime is already in the same `stat` call. Device and inode alone would miss this case, because the rewrite happens on the same file. That is why the test writes the bytes back to the same path and does not swap in a new file. For durability, record replacements should take the full sync path, so the folder is synced after the rename. The data-only early return needs a fresh look in `CommitFile`.

The new list case goes into the existing table of modifications in `AListTheOfficeChangedIsNeitherWrittenNorRemoved`. It stats the file, flips a case bit in the description byte, writes the file back at the same size, and restores atime and mtime from the saved stat. From there the table's existing checks apply unchanged, so nothing is written to that list and it is not removed. The test needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`.

For the sync, I'll install a file hook through `plat::SetFileFaultForTests`. It records the path of each `FileOp::SyncFolder` and returns 0, so no fault is injected, and it is uninstalled right after the write. The test runs two writes, `WriteBarProgress` and `KeepJobRecord` with owed labels. For each one it expects a zero result, exactly one folder sync, and that the synced folder is the record's own folder. I'll compare folders with `std::filesystem::equivalent`, because the native path may differ in form, for example in the trailing slash. Requiring exactly one sync also catches a replacement that syncs twice, and the folder comparison catches one that syncs the wrong directory. The hook and the new test sit in a fresh anonymous-namespace block after the existing tests.